The refresh loop counts its interval on the machine's real clock, so its tests must sleep through real seconds and can still be flaky. Pausing for an SD-card import also does not stop the count right away: the loop may keep counting the paused time until its current sleep ends. I want the loop's tests to move time by hand and get exact results, and a pause to keep only the time counted before it.

Right now `LoopThread::Execute` reads `steady_clock` directly. It sleeps with `Cv.wait_for`, capped at `kLongestSleep`, and then adds the real time that passed to `counted`. `Pause` only sets `PausedNow` under the lock and does not notify. A sleeping loop therefore only sees the pause when its sleep times out, and whatever time passed after the pause began is still added to `counted`. Tests of the interval can only run on wall-clock time, with sleeps and polling.

I will pass the time source into the constructor as an abstract clock. It needs a `Now` and a `WaitUntil` that sleeps on the loop's own condition variable and lock, so a fake clock can wake the loop when a test moves time. The default argument is null, which means the shared steady clock, so existing callers keep working. A `TConnectFrame` member lets tests hand a clock to refresh loops started later.

Predicates can no longer go into the wait. The `while` loop has to re-check `Active` and `PausedNow` after every wake, which also covers spurious wakes. The paused wait becomes an unbounded `WaitUntil`. Its wake-up on `Resume` or `Stop` still needs a check that those calls notify. `Pause` must notify, here after it releases the lock, so the loop adds only the time up to the pause.

The tests should pin down three things: no request before the interval has been counted, and one once it has; time counted before a pause is kept, and time during the pause adds nothing; a changed interval takes effect together with the time already counted.